The export rules test works out its expected output with a small routine that rebuilds, from a hard-coded cell table, what each format should write for a given record filter and column selection. That routine mirrors the exporter's own logic about table positions, so it is hard to read and could share the exporter's mistakes. I want the expected results for these cases to sit as plain reference files, one per case and per kind of format, so a reviewer can open them and see exactly what a consumer receives.

Right now `Seen` takes a list of record indices and a list of column indices and builds a tab-separated expectation from a fixed grid of the Mixed table's cells. When `GetParam().KeepsTablePositions` is true, it walks every row up to the last chosen record and every column up to the last chosen column, leaving blanks for those left out. Otherwise it emits only the chosen rows and columns. It also has a special rule: with positions kept and no columns chosen it returns an empty string. `RecordFilterAndColumnSelection` pairs each words string with record and column vectors, and `NoColumnSelectedOrNoRecordWritten` calls `Seen({1, 3}, {})`.

The trouble is that this helper is a second implementation of the export rules. Whether empty rows pad up to the last record, whether trailing columns count, and what happens when nothing is selected are all encoded in loop bounds and ternaries. If I get a bound wrong in both places, the test still passes. A reader also has to run the loops in their head to learn what the output looks like. Literal reference files fix both problems, because the expected text is written out once and reviewed as text.

So I replace `Seen` with `ExpectSeen`, which reads the file back through `ReadBack(OutputPath(...))` and compares it with `rules/NAME.seen`, or `rules/NAME.positions.seen` when the format keeps table positions. That relies on an `ExpectGolden` helper rooted at tests/data. I still need to confirm that helper exists with that path convention and fix it if it doesn't. I considered keeping the record and column vectors and checking them against the files as well, but that keeps the duplicate logic alive. The words string alone is enough to identify each case.

To name the files, I derive the name from the words by replacing spaces, '=' and ',' with '-'. That gives names like records-live-columns-QTY-OK. The first case has empty words, which would give an empty name, so I change it to "records=all". I need to check that `WordsFor` and `SettingsFor` accept "records=all" as an explicit form of the default. Otherwise the test stops covering the default and starts failing on the argument instead. The no-columns case gets the fixed name "no-columns". `std::replace_if` needs <algorithm>, which the file probably already includes, since `std::find` is used.

I also have to create the reference files under tests/data/rules/: the four filter cases and no-columns, each in a plain and a positions variant. Their contents must match what the old helper produced. In particular, no-columns.positions.seen must be empty, because that is what the old code returned in that branch. The positions files need their blank rows and blank tab-separated cells written out exactly, including the trailing newline on each row.

The test should pin down the exact bytes a consumer reads back for each selection. It should keep checking that progress reports 4 of 4, that an earlier export is left untouched when nothing is written, and that the folder ends up with one entry. The file-based comparison makes the intended output visible, and a mismatch shows up as a text difference rather than a silent agreement between two pieces of logic.